The edit clipboard state is exposed in the header as a public struct with a global `clip` variable, so any file that includes the header can read or change it directly. It should be private to the clipboard source file, so that other code can reach it only through the copy and paste functions.

Right now the header defines `edit_clipboard`, which holds the notes bitmap, the row count, the kind, and the move range. It also declares `extern edit_clipboard clip`, and the source file defines that global. This makes the clipboard's layout part of the public interface. Any includer can poke at `kind` or `move_first` and skip the invariants that `do_copy_sfx` and its companions maintain. I'll move the struct into the source file and make `clip` static there. I'm choosing that over an anonymous namespace only because the static definition can sit next to the existing initializer, which stays `{nullptr, 0, CLIP_NONE, -1, -1}`. The enums and `NOTE_EMPTY` stay in the header because callers probably still use them.

Before I do this, I need to grep for any other file that reads or writes `clip` directly. Each such use has to go through a function instead, or the build breaks. If something needs the clipboard kind, for example to enable a paste menu item, it will need a small accessor. A test should confirm that copy followed by paste still round-trips notes, and that the project links with no external `clip` symbol.